When the program runs on an X display that has no desktop session bus, as under xvfb-run or ssh -X, Qt still asks libdbus for a session bus. libdbus then starts its own bus with dbus-launch, and that bus keeps running after the program and its X server are gone. The test runs that start their own X server leave stray buses behind in the same way. The program should start no bus where none exists and should simply run without D-Bus.

At startup, withAccessibilityBus sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user has set it already. It does this without checking whether a session bus exists. When neither DBUS_SESSION_BUS_ADDRESS nor a user bus socket is present, libdbus autolaunches a bus for the X display, so the program leaves a dbus-launch process behind. The fix is to detect a bus the way libdbus does without starting one. A bus counts as there if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and "bus" inside it is a socket. If neither holds, set DBUS_SESSION_BUS_ADDRESS to "disabled:", which libdbus cannot connect to and so starts nothing, and skip the accessibility switch.

I put the decision in the launch code as a pure function, sessionBusThere. It reads Environment, which gains a sessionBus field, and takes the socket check as a callback. Keeping the check pure lets it be tested without touching the file system, as is already done for the platform decision. processEnvironment has to fill the new field, and startup passes a stat-based isSocket. The test main that spawns its own X server also sets "disabled:" when the address is empty.

The test should cover four cases and record which paths get probed. With an address set, the result is true and nothing is probed. With only the socket present, the result is true and only runtimeDir + "/bus" is asked. With neither, the result is false after that same single probe. With no runtime dir, the result is false and nothing is probed.